When another program is in the middle of a save and hangs while holding the right to rewrite the settings file, loading today just reads the file as it stands. That file may be marked as cut short by that other save, or be partly rewritten, so the result cannot be trusted. A load that meets such a holder should give up after a bounded wait, touch nothing, and report plainly that the file is busy rather than returning content. The Wine test suite should check this, and its Wine helpers should be shared instead of copied from file to file.

The Wine tests for whole-file saving use a `load` helper that passes a `Recovery*` straight into `openWholeSettings`. The test for a hung holder runs `SaveLoop` with "hold ... saving" and then expects `load()` to return the old records unchanged. Under the new rules that expectation is wrong. A load that finds another save still holding the right to rewrite cannot tell whether the file is whole, marked in progress, or half-written, so it should decline. The caller needs to know why it declined, and a bare `std::nullopt` does not say.

`openWholeSettings` now probably fills a `LoadOutcome` that carries both the recovery taken and a `LoadProblem`. I could have added a second out-parameter to the test helper and still passed `Recovery*` through, but the entry point takes the outcome struct. So the helper builds a local `LoadOutcome`, passes its address, and copies `recovery` and `problem` into whatever pointers the caller supplied. It mirrors the in-memory test's helper, so both suites read the same way. Callers that pass nothing keep working with defaults of `nullptr`. In the hung-holder block, the test now starts `problem` at `LoadProblem::None`, expects `load` to fail, and expects `LoadProblem::Busy`. The following `saveSettingsInPlace` is still expected to fail. The closing check that `rawFile()` equals `before` is what shows that neither the load nor the save touched the file.

Once loads wait too, the length of the wait matters. If the file system waits a long time for the right to rewrite, every test that meets a holder stalls for that long, twice in this block alone. I construct the fixture's `Win32FileSystem` with 1000, which I take to be the bounded wait in milliseconds, and add a comment saying why it is short. I still need to check that the constructor reads that argument as the wait bound and not something else. A test that relies on the wait actually ending benefits from the bound being short and explicit.

This file also has private copies of `runUnix` and `unixPathOf`. The same `unixPathOf` is duplicated in another test source, written slightly differently, and the shared support source is gaining one. Rather than keep three copies, I include `wine_support.h` and call `ringdeck::wine::unixPathOf` and `ringdeck::wine::RunUnix` from the chattr test. That requires the shared header to declare a `RunUnix` that behaves like the local one did: start the command through `CreateProcessA`, wait up to 5000 ms, close the handles, and report no exit code. I still need to check whether it already exists there or must be moved over with the same contract. The chattr test already checks the effect through `waitFor` and skips when `chattr +i` has no effect, so losing the exit code costs nothing.

There are edge cases to consider. `unixPathOf` returns an empty string when `wine_get_unix_file_name` is missing, and the test keeps asserting that it is non-empty. In the earlier block, where another program holds the file locked outright, the save should still fail plainly. The load helper change must not alter the behaviour of that block beyond what its own expectations state.

What the tests should pin down: a load against a hung save fails with `Busy` rather than returning stale or half-written records. A save against the same holder fails as well. The bytes of the file are identical before and after both attempts. The chattr path still saves in place through the shared helpers.